The item editor's fields (title, path, artist, edited title) live on the library session, so saving an item depends on the session as a whole. They should belong to an item editor over the session. The batch-save test has to follow so it keeps checking saves under a controlled clock.

The batch test's SetUp replaces the fixture's session with one that reads the test's `now`. Its `save` helper writes `session->editor.title` and `.path`, then runs `SaveItem(*session)`. With the fields moving to an `ItemEditor`, `SaveItem` takes the editor instead. So the helper should fill `itemEditor->fields` and pass `*itemEditor`. The assertion that each run ends in `Saved` stays the same.

The tricky part is lifetime. The fixture already builds an `itemEditor` over its default session. `ItemEditor` is built from `*session`, so it probably keeps a reference to it. When SetUp swaps the session, the old editor would point at a destroyed object. I reset `itemEditor` before replacing the session, then build a fresh one over the clocked session. I could instead make the fixture lazy, but resetting in SetUp keeps the fixture simple for the other tests. Any other test that swaps the session still needs a look to see whether it needs the same reset.